The host configuration loader accepts any path it can open. A FIFO makes it hang, and a device such as /dev/zero makes it read forever. A directory reads as empty, so the host quietly runs on defaults. Each of these should fail at once with "<path>: cannot be read: not a regular file".

Separately, sysops have no way to cap how many pixels a GIF may have. The [tools] section needs a gif_max_pixels key. It defaults to 64 Mi pixels, takes values from 1 to 2^40, and rejects 0 with the usual file, line and key error.

Today load_host_config_file opens the path with an ifstream, streams rdbuf into a string and parses that. The only check is whether the stream opened. A directory can open and yield nothing, which parses as the defaults. That contradicts the file's promise that a typo is never silently ignored. /dev/zero never reaches EOF, and a FIFO with no writer blocks inside open itself.

A stat on the path before the ifstream would leave a race and would not help with the blocking open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps open from waiting on a writerless FIFO, and O_NOCTTY covers a terminal device. Then I fstat the descriptor I actually hold and require S_ISREG. Anything else closes the fd and throws ConfigError with "not a regular file". After that I read in a plain loop: retry on EINTR, keep errno before close can change it, and stop at a zero read. I use read rather than an ifstream so I keep the descriptor I checked. O_NONBLOCK makes no difference for a regular file. Every exit path must close the fd.

For gif_max_pixels, the Reader gains a branch beside extract_limit_mb that calls integer with bounds 1 and int64_t{1} << 40. The field and its 64 Mi default probably belong in the HostConfig header, and the GIF tool still needs to be checked for where it consumes the value. Tests should cover the default when the text is empty, that 1000 round-trips, and that 0 throws. They should also check that both a directory and /dev/zero produce exactly the "not a regular file" message.